Several test files each carry their own copies of the same small helpers: one creates a file along with its parent folders, one lists a folder's entries sorted, and one reads a file's contents. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

Right now this test file keeps its own navne in the anonymous namespace. It lists all entries, hidden and system ones included, without "." and "..", and sorts the result. It also has a member lavFil that resolves the relative path through d(), makes the parent path, opens the file for writing under QVERIFY and writes the content. The delete-engine test and the papirkurv test each define the same lavFil and navne as free functions, and papirkurv also has indhold. I am moving them into a shared header, testfiler.h, which every file includes.

Here I keep the member lavFil, because the tests call it with paths relative to the data folder. It now only forwards d(rel) to the global ::lavFil. The explicit scope is needed, since otherwise the name resolves to the member. One edge case needs care. QVERIFY inside a free function only returns from that helper, not from the test, so the shared version has to keep the same failure behaviour the old copies had. The remaining tests that use navne and lavFil should still pass unchanged. I also need to check that every file still links without duplicate definitions.